Script paths that contain "." components, such as "./save.txt" or "a/./b", fail when they are read, stat'ed, listed or deleted through the virtual filesystem, even though writing the same path to the host works. The same path should behave alike in every file operation, so scripts can use it without surprises.

PhysicsFS rejects any path with a "." segment. The mruby file bindings pass the raw string straight to PHYSFS_stat, PHYSFS_exists, vfs_read_file, PHYSFS_enumerateFiles and PHYSFS_delete. Host writes accept "./x", so a script can write a file and then find it missing when it checks for it or reads it back. I want one shared helper in the vfs header that drops the "." parts. Each binding then calls it before touching PhysicsFS, instead of each binding patching the string in its own way. The helper returns a std::string, which is why the header needs <string>. It should drop lone "." segments, and it also drops empty segments and a leading slash. It should leave ".." and names with dots such as "a.txt" alone, because PhysicsFS judges those by its own rules.

A null path gives an empty string. The edge cases I care about are "./x" giving "x", "a/./b" giving "a/b", "." giving an empty string, and a trailing "/." being dropped. A test should pin those down. It should also check that a path written as "./name" can be stat'ed, read and deleted through the bindings. The new stamp and checksum bindings should clean the path the same way. I still need to check how the write path resolves, so that it matches.